A tactic file or saved library can list thousands of steps. Today the decoder builds every one of them before the import check refuses the tactic for having too many. This costs memory and time out of all proportion to the data. The refusal should still report how many steps the file lists. A library entry refused this way must still be kept aside intact, with nothing of it lost.

Right now decodeTactic and decodeLibrary build every step a document lists. admitTactic then refuses anything over TacticLimits::kMaxSteps, so a hostile file with thousands of steps is fully built only to be thrown away. I'll have the decoder build at most kMaxSteps + 1 steps and parse, count and drop the rest. It's cheaper than building everything. It also beats a hard decode error, because keeping one step past the limit means admitTactic still refuses even when the caller doesn't ask for the count. To keep the message honest, decodeTactic and decodeLibrary gain an optional out-parameter with the listed count. admitTactic takes it too, so the refusal can say "阶段过多：5000 个".

The library's set-aside path needs care. admitEntries re-encodes aside entries when their original texts are unavailable. An entry read only in part would then be saved truncated, so in that case I'll skip the encode and leave the document empty, which reports failure instead of quietly losing steps. TacticFiles::importFile and OwnTacticLibrary::load should pass the counts through. The library test should raise the oversized entry to 1000 steps. It should check that the kept copy, decoded again, holds kMaxSteps + 1 steps and reports 1000 listed.